Drawing or measuring text with the cached font goes wrong when the target rectangle reaches the ends of the int range, for example {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} as an "unbounded" rect, or a rect in the far corner with right or bottom alignment. Width, centring, pen and glyph-box arithmetic overflows signed int, which is undefined behaviour and can put pixels in the wrong place. Text drawn into any rectangle, with any alignment and with or without clipping, should clip correctly, never touch pixels outside the bitmap, and return sensible measured sizes. This matters because callers pass such sentinel rectangles routinely.

Today every position in the text path is plain int. AlignedOrigin computes rect.right - rect.left - w for centring, which overflows as soon as the rect spans most of the int range. DrawNative writes rect->left + extent.right for LICE_DT_CALCRECT, adds the extent to the aligned origin, and builds the shifted rectangle by subtracting area.left or area.top from each rect edge; any of these can leave the int range. DrawCached walks an int pen, along, starting from an x or y that may already sit at INT32_MAX, then forms RECT{gx, gy, gx + cw, gy + ch}. BlendGlyph forms x + g.width, and its coverage pointer is map + (py - y) * g.width - x, which for a large x points far outside the coverage buffer before coverage[px] brings it back. That is undefined even when the final read lands in bounds.

My plan is to do the position arithmetic in 64 bits and clamp back to int only when a RECT is built. A small ToInt helper clamps to INT32_MIN..INT32_MAX, and Box(x, y, w, h) builds a clamped rectangle from a 64-bit origin. Clamping is the right reduction because every such rectangle is intersected with the clip and the raster right afterwards: a box pushed to INT32_MAX still intersects correctly, and nothing outside the bitmap is touched. I prefer this to rejecting extreme rectangles up front, because a huge rect is a legitimate way to say "no bound", and partial text can still be visible in the corner case. I also prefer it to patching single expressions, since the pen accumulates and would overflow later in the loop anyway.

In DrawCached I make startAlong, along, across and longest int64_t. The line count stays an int. std::abs becomes std::llabs, with std::max<int64_t>. BlendGlyph takes int64_t x and y, so the header declaration has to change too. Its coverage row pointer then starts at size_t(area.left - x) into the row and is indexed with px - area.left, so it only ever points inside the glyph's own coverage. Those differences are non-negative because area is already clipped to the glyph box.

In DrawNative the shifted rectangle needs care: area is inside the raster, so only the rect's own edges can be extreme. I subtract in 64 bits and clamp. The native text renderer in the other file has the same pattern. It needs the same treatment: 64-bit y for vertical alignment, 64-bit origins in DrawGlyphImage, FillBackground and DrawLine, and clamped CALCRECT edges in LICE_MeasureNativeText. There is also a loose end in DrawCached's return value. It currently returns longest for vertical text when drawing but depth when measuring. I will return depth in both cases, which is the height of horizontal text and the width of vertical text, so drawing and measuring agree.

Edge cases: right alignment with rect.right at INT32_MAX and a small rect sets the origin to right - w, which is fine in 64 bits. Centring over the full range gives a midpoint near zero, so text really does land in the bitmap. The bottom-up pen subtracts advances from a start at INT32_MIN, and 64 bits absorbs that. The depth product lines * m_line_height is still int, and so is the native lines * lineHeight it returns. I leave those as they are, since they would need an absurd number of lines.

The test should loop over flags 0 and LICE_DT_USEFGALPHA, crossed with no alignment, right|bottom and center|vcenter. It draws multi-line text into the full-range rect, draws wide text with LICE_DT_NOCLIP into a one-pixel rect at INT32_MAX - 1, and repeats the full-range case on a LICE_SysBitmap, which probably exercises the native path. Run under sanitizers, it pins down that nothing overflows or writes out of bounds.